The final report's cross table works out each game's rating change with its own helper in the reports code, separate from the rating function the results code uses. The two can drift apart. The cross table should show exactly the change the results code computes.

Right now `crossCell` calls `reports::gameRatingChange` from `game_rating.h`. That is probably a second copy of the rating formula kept beside `stallning::rankingfunkb` in `lott/results/rankingandring.h`. Two copies of the same bands and weights will diverge once someone edits only one. I'd rather call `rankingfunkb` directly than change the helper to forward to it, because a forwarding helper still leaves a reports-side name that looks authoritative. The only adaptation needed is the colour argument: `rankingfunkb` takes an int, so I pass `vit ? 1 : 0`. The guard stays as it is: a rated player, `rounds < kRoundsWithChanges`, and an opponent who exists, is not the bye and has a ranking above zero. The formatting also stays: `gcvtText(change, 3)` with a "+" prefix when the change is positive.

The include changes from `game_rating.h` to `rankingandring.h`. The reports helper and its build entry then probably go away, so I still need to check that nothing else uses them. The existing GameRating test should keep its expectations but run them through `rankingfunkb`, using a small local wrapper with the old signature. It should pin the bands, for example 1500 against 1600, where |d| = 100, W = 12 and the lower-rated player takes 32 − W, and it should cover both colours.